Any thread can call the service client's core-connection accessor and read the pointer to the core polling thread object. Meanwhile the service thread creates that object on first core contact and frees it on stop. A caller on another thread can therefore race the reset, or use the object after it has been freed. Other threads need a way to read and use the core connection that cannot hit a freed object, and the rule for doing so should be documented.

Right now `conn_` is a bare `unique_ptr`. `CoreConnection()` returns `conn_.get()` inline with no synchronisation. `CheckCoreConnection` assigns it on the service thread, and `DisconnectCore` resets it there too, while the destructor resets it on whichever thread destroys the client. `CurrentCommand()` dereferences it from whatever thread calls it. That is a data race on the pointer. Worse, a raw pointer handed out to another thread can dangle as soon as the stop sequence frees the object. I'll add a small mutex, `connLock_`, that guards only the pointer. It is taken around assignment, around the move-out in `DisconnectCore`, in the destructor, and in `CurrentCommand`. The service thread may keep reading `conn_` without the lock because it is the only writer.

Locking the pointer read alone does not fix the lifetime problem, so I'll add `WithCoreConnection`, which runs a callback while holding the lock. In `DisconnectCore`, `WaitStop` stays outside the lock, and the object is moved out under the lock so its destructor runs after the lock is released. To keep lock ordering simple, nothing else is taken while `connLock_` is held, and I'll note that in the header's lock-order comment. Any call sites that use `CoreConnection()` from other threads still need a look, probably to move them over to `WithCoreConnection`. A test should show that a use from another thread during stop never touches a freed object, and that the callback is not run when there is no connection.